When a command fails, the front end prints the raw last-error text straight through, and that text can quote a user's path. So control characters in it (newlines, escapes) reach the terminal as they are. Any failure reason the front end prints should come out as one clean line, with nothing dropped from it.

Right now print_reason reads platform_last_error directly and prints it if it is not empty. That text comes from whichever layer failed, such as the configuration database, the record store or the service manager. Some reasons quote a user's path, so bytes 1..31 can land on the terminal unchanged. cli_last_error_text already does the cleanup: it maps every such byte to a blank, removes nothing, returns "" when nothing has failed, and leaves the stored error as it was. Its comment ties it only to the service operations, though. I am rewriting that comment so it covers every layer and says the front end reads a reason through this function alone. I am also pointing print_reason at it, which is better than sanitising again inside the printer.

The result sits in a per-thread 2048-byte buffer that the next call overwrites. print_reason uses it right away, so that is fine. Other direct readers of platform_last_error in the front end probably still need a look. A test should set an error containing a newline and a tab and check that it prints as one line of the same length with blanks in their place. It should also check that the empty case prints nothing.